The stream text writers copy values such as domains, stream ids and conditions into the output unescaped. A peer-supplied domain containing a quote or markup therefore breaks our XML unless each caller remembers to escape it first. Dialback elements are also assembled by hand in the inbound session, and there is no writer for a SASL EXTERNAL auth or a STARTTLS request. Every value should be escaped by the writers themselves. All outgoing elements (dialback result and verify, EXTERNAL auth, starttls) should be built in one place, so the XML we send stays well-formed whatever the peer sent.

Today every writer goes through `concat`, which memcpys each piece into the caller's buffer and returns NoSpaceLeft when one does not fit. Pieces and values are treated the same, so `write_stream_header` and `write_inbound_stream_header` emit domains and the stream id as they stand. The header comment even documents this. The inbound session works around it in `send_header`: it escapes the remote domain into a local buffer of `kRemoteDomainMax * 6` bytes before calling the writer. It also builds dialback elements itself from the `kDialbackOpenVerify` and `kDialbackOpenResult` constants. Escaping therefore depends on each call site remembering to do it.

I want a small builder with two operations. `fixed` copies a piece verbatim, and `value` runs it through `xml_escape` into the remaining span. Either one latches a failure flag when its piece does not fit, and `done` turns that into NoSpaceLeft. `concat` stays as a thin wrapper over `fixed` for texts made only of fixed pieces. `write_sasl_failure` keeps passing its condition as fixed, because conditions come from the enumerations and are not peer data. The header comment should say this: values are escaped, only fixed pieces and condition words are not.

On top of that I add `write_sasl_external` and `write_dialback` with a `DialbackElement` struct. The struct has a result/verify kind plus from, to, id, type and key. id and type are written only when non-empty. A key becomes the element's text, and no key means an answer with no text. Type "error" nests the cancel error with item-not-found. I also add `kStartTls` next to the other fixed texts. In the inbound session, `send_header` must stop pre-escaping, or the domain would be escaped twice. The dialback answers should move to `write_dialback`, with a buffer large enough for escaped values.

Tests should pin down the following. A key like `</db:verify><message/>` comes out as text, and quotes and `<` in to and id become entities. The valid answer is self-closing, and the error answer has the nested item-not-found. A 90-character from in a 100-byte buffer fails with NoSpaceLeft. The EXTERNAL data is escaped, and a stream header with `a'` and `<b>` as domains is escaped.